The ChatBot misreads the server's chat in a few real-world shapes. Some games show the console's own chat under a name other than "Admin", such as the host player's name or "Server Console". When that happens, the bot can catch its own warning and warn again. When the server trims its chat buffer to its newest lines, pads a reply after the last line end, or sends the whole buffer again after a reconnect, lines the bot has already read are matched, warned about or written to the chat log a second time. Each chat line should be taken in exactly once, whatever the server does to its buffer.

Today the own-echo check excuses a line only when it is the whole echo of a sent command under the "Admin" speaker, or with no speaker at all. The unit table marks "admin: …" as not excused and treats "Bob: Bob  Warning …" as a player quoting the console. A game that labels console chat as "Host" therefore makes the bot's own warning look like player text that contains the banned word. The bot catches it and may send another "chat send". The speaker name cannot be trusted, so I want to excuse the exact echo under any plain speaker, once per sent line. A speaker with extra structure, like "Host:[TEAM]:", and a line with words appended still get matched. A player who repeats the echo word for word should take its place, and then the real echo is the one that gets matched.

The line tracker is the second problem. When a reply no longer starts with what it knew, for example a buffer shifted by one line or trimmed to its newest lines, it currently takes the reply whole. Every line becomes new again, so warnings and chat-log entries repeat. The fix is to line up the known tail with the new reply, even when older lines have dropped off. Only the lines after that overlap count as new. Trailing padding after the last "\r\n" must not confuse the alignment.

There are edge cases. The same words said again after the known tail are a genuinely new line and must be counted. A line before the known tail that was never seen, such as a server message slipped in, is not new under this rule; only what follows the tail is. A reconnect brings back the whole buffer, and lines logged before the reset must not be logged again. The old PlainTracker yardstick encoded the take-it-whole rule, so it has to go or be restated.

For end-to-end coverage the simulator needs two controls. The first is "echoname", which sets the speaker shown for console chat. An empty name means no speaker, and a name containing a colon is an error. The second is "trimchat N", which drops the N oldest lines. The simulator tests pin down both of these, and that trimchat reports how many lines are left.

The hostile tests then check the full flow. With echoname Host, a single warning to Trent produces exactly one "chat send", and the console never shows "ChatBot Warning Host". A parameterised test applies either "trimchat 39" or "bigreply 60000" between two offenses. It expects exactly one console warning each for Trent and Victor, none for Admin, and each line once in the day's chatlog.txt. A third test issues a reset after the first warning. It waits for the re-login and for "get gamesettings", which follows the chat fetch among the first commands, then counts Trent's line in the log.

Finally, the unit tests for CChatBot need updating. The existing quote test's expected images shift, because a word-for-word repeat now stands in for the echo. New cases cover several speaker names and a table of buffer behaviours: trimmed, padded, reconnect, and same words again. The reconnect case depends on the tracker keeping its knowledge across a reset, which I still need to check in the bot's reset path.